Several problems in the database layer need fixing together. An upgraded temporary copy of a company file stays in the temp folder forever if the program ends without closing it. After a user cancels a lock wait, that cancel leaks into the connection, so a later unrelated failure can be reported as "Cancelled." A text holding half of a character can reach the file as bytes that are not UTF-8. And rows written through the generic insert and update paths do not get their name keys.

The goal is leftovers cleaned up at start, cancels scoped to one wait, broken text refused, and every name stored with its key.

Today `openUpgradedCopy` makes a plain `QTemporaryDir` with the default template, fills it with the copy and hands it to the connection. If the program crashes, nothing knows that folder exists, and nothing can tell an abandoned folder from one another running instance is using. I want these folders to be recognisable and to show whether anyone is alive behind them. So they get a fixed name prefix under the temp path plus six template characters, and an `in-use` file inside. That file is created new and locked before the copy is made, and the connection keeps the lock in `copyLock_` beside `copyFolder_` for its lifetime. I use `FileBeside`, the same file-lock object the staging sessions now use, instead of inventing another locking trick.

At start, a sweep walks the temp folder for that pattern. It includes hidden entries, skips symlinks, and leaves alone folders not owned by the effective user. A folder is removed if its lock can be taken, meaning its owner ended. It is also removed if the lock file is missing and the folder was last modified before this program started. That second test covers a program that died between making the folder and making the lock. It must not catch another instance that is in that gap right now, which is why it compares against `core::programStart()` rather than using a fixed age. A lock I take only to test goes away with the local object.

The cancel bug comes from `waitCancelled_` never being cleared once `core::Cancelled` has been raised. I clear it in `lockWaitOver`, since the statement or turn that waited has already failed by then. A wait can also be left open by stepping an earlier statement, where `waiting_` is still set and the hook was never told the wait ended. So `takeTurn` and `query` both call `lockWaitOver()` first, before starting anything that might wait again.

For text, the stores should refuse a broken text first and name the box it came from through `core::checkWholeText`. `query` gets a backstop: any `QString` bind that fails `core::isWholeText` throws a `DbError` saying nothing was changed. This runs before the observer sees the statement.

Name keys move into the writer. `insert` and `update` pass their row through `NameKeys::withKeys(table, row)` so the key columns always go out with the names. Callers can then bind a key computed in C++ and compare it to the stored column, as MemoStaging now does with `core::nameKey`, instead of computing the key on both sides in SQL. I also add `rowDigest` and `rowsDigest` here, probably replacing a local hashing helper in the trade code. They separate fields and rows with distinct bytes and mark NULL with its own byte, so a NULL and an empty string hash differently.

Tests should pin down several cases:
- With another user holding the file, either in a turn or through the database lock alone, a cancelled or timed-out store writes nothing and a third writer stores once the holder is done.
- The next failing statement reports its own reason, not "Cancelled."
- The sweep removes a folder whose lock is free and keeps one whose lock is held.
- The sweep keeps a folder owned by another user and a fresh folder with no lock file, and removes an old one with no lock file.
- A bind with a lone surrogate is refused.
- `insert` and `update` fill the name-key columns.